When a file given at startup is refused, for example because it is too large, or its opening is cancelled, the editor still shows that file's name. A plain Save would then overwrite a file the editor never read. Save should ask where to write instead, leaving the original file untouched.

In the constructor, the result of OpenDocument(path) is thrown away. SetDocumentFile(path) runs anyway, so the window carries the name of a file whose contents never loaded. SaveCommand then calls SaveDocument(false, ...), which writes straight to FDocumentPath and clobbers the refused file with whatever the user typed. A later OpenDocument that fails keeps the earlier document, so the problem is only the startup case. I'll keep a notRead_ member. The constructor sets it from the open result. A successful OpenDocument, StartNewDocument, and a save that picked a name through the dialog clear it. SaveCommand passes notRead_ as saveAs. I prefer this to dropping the name on failure, because showing it still tells the user what was refused.

Separately, ReadDocument should also cancel when platform::EndSignalled(), both up front and when the delayed box would show. That covers a session end that arrives before the window exists, which sessionEnding_ cannot catch. The test opens huge.txt, expects one error, and types. Save must offer the save-as filter named "huge", and cancelling it must leave the file at 100 MiB with the document still modified.